When a backup holds files whose names are not plain ASCII, the resulting zip archive should give those names back exactly when it is opened with common tools such as Info-ZIP unzip and 7-Zip. This applies both to accented Latin names and to names in scripts like Japanese. Otherwise restored files end up with garbled or wrong names, and a backup that cannot restore names faithfully cannot be trusted.

The existing Go tests check how backups run and how errors are reported. None of them checks how non-ASCII entry names look to other zip readers, so nothing pins down that the archive is readable by peers. The scheme I want has two parts. A name that fits in code page 850 is stored in that code page, with a UTF-8 copy of the name beside it. A name that does not fit, such as a Japanese one, is stored as UTF-8 directly. I need to confirm how the writer currently chooses encodings, because the fix probably lives in the zip writer and not in this file. I prefer the dual form over plain UTF-8 everywhere because readers that only understand code page 850 still get a sensible accented name.

The test writes one name of each kind under source/ and runs the backup with TEST_ZIP=SI. It requires a Clean exit status, then extracts the archive with both unzip and 7z. Both run under LC_ALL=C.UTF-8, so the host locale cannot mask an encoding error. It checks that every name exists byte-for-byte under each peer's output folder, below the backup's source path. Each name is tested with both tools, because the two readers resolve the extra field and the UTF-8 flag differently.